Window lookups only see windows created in the current process. FindWindow, the title-prefix search and SetForegroundWindow miss a top-level window belonging to another program, so one app cannot locate, activate or close another's window. A scan that closes each match and passes it back as the starting point also fails: once that window is gone, the search returns nothing instead of continuing down the list. GetLastActivePopup is wanted too. Lookups should cover the whole desktop in Z order, resume sensibly after a destroyed window, and reject destroyed handles with the usual error.

Today FindWindow walks TopLevelWindows(), which holds only this process's window objects. For each one it takes WindowsMutex to copy the text and the class name. FindTopLevelWindowByTitlePrefix uses the same list. It finds the index of `after` and starts one past it, and if `after` is not in the list it starts at the end, so it returns nullptr. It then reads each title through GetWindowText into a 256-byte buffer and strncmp's the prefix. Nothing outside the process is ever considered.

The root cause is the data source. The desktop layer already has a cross-process view: Desktop().TopLevelWindows() yields entries carrying a handle, title, class name and last active popup. I switch both lookups to that view and compare the strings it already holds. That drops the per-window lock and the GetWindowText round trip. GetWindowText on a remote handle now goes to Desktop().Describe, because a buffer pointer cannot cross a process, so reading the stored title directly is simpler. To keep behaviour identical I cut the title to 255 characters, which is what the old buffer held. A title shorter than the prefix, or an empty title, still never matches.

The harder part is the "close each match and continue" loop. Once the caller closes `after`, the handle no longer appears in the fresh list. I could make callers track position themselves, but the API contract is just a handle. So instead I remember the handle order of the previous scan in a mutex-guarded vector. When `after` is missing now, I find it in that remembered order and start from the first window that stood below it and still exists. If `after` was never in the last scan, start stays at the end and the result is nullptr as before. Every call refreshes the remembered order. Another thread's scan can therefore overwrite it in between. I accept that as a best-effort heuristic, not a guarantee.

GetLastActivePopup comes from the same entries. For a known top-level window it returns that window's lastActivePopup, or the window itself when there is none. For a handle not in the list it returns the handle if IsWindow accepts it, and nullptr otherwise.

SetForegroundWindow needs two changes. First, a non-null handle that fails IsWindow sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. Second, a remote window cannot be activated from here. I ask its owning thread through Desktop().Call with the Foreground op. On success I clear g_foreground, since this process no longer holds the foreground. The local path continues unchanged after that check. Other pieces support this: IsWindow, GetWindowText, GetWindowTextLength, GetWindowThreadProcessId, Post/SendMessage, ShowWindow, SetWindowPos and IsIconic each gain a remote branch. Z-order placement records a raise stamp, and creation notes new top-level windows. I should still check that IsRemoteWindow(nullptr) is false, so a null handle keeps its old local behaviour.

Tests should cover these cases:
- FindWindow by class and by title finds a window owned by a second process.
- The prefix search returns windows in Z order.
- Closing each match and passing it back as `after` visits every remaining match exactly once.
- A prefix longer than a title does not match.
- A title over 255 characters is compared only on its first 255.
- SetForegroundWindow on a destroyed handle returns FALSE with ERROR_INVALID_WINDOW_HANDLE.
- Activating a remote window succeeds and clears this process's foreground.
- GetLastActivePopup falls back to the window itself when it has no popup.